kyvadlo-run is hard on a user who mistypes. A bad number such as "--length 0,8" is reported without saying which option it came from. Only unknown options get the hint to try --help, and that hint is worded differently from the rest. A run that is then refused, for example because -o points into a folder that does not exist, should never damage a picture the user already has. Other spellings of the same path (./same.csv, sub/../x, /dev/stdout) should be caught as --output and --png naming one file, and no stray files should be left behind. A summary that cannot be written must fail with status 1, not end quietly.

Today the executable tests launch kyvadlo-run through StartProgram with arguments and a few environment entries. The process runs in whatever folder the test runner happens to be in, and its standard error is always read back. That is enough to check messages and exit statuses. It cannot test relative output names, and it cannot test what happens when standard error itself refuses writes. The number messages it expects are the bare Windows texts, such as "kyvadlo-run: '0,8' is not a valid floating point value." with no option named and no hint. Unknown options end with "Try 'kyvadlo-run --help' for more information.". I want one consistent shape: "kyvadlo-run: --length: …" followed by "Try 'kyvadlo-run --help'." for every usage error.

So StartProgram takes two optional extras, a working folder and a file for standard error. An empty folder keeps the current behaviour, because setWorkingDirectory with an empty string leaves the process where it is. I only redirect standard error when a file name is given. The in-process option tests are updated to expect the option prefix and the trailing full stop. This test file expects the full two-line output from the real binary, so I can see the prefix and the hint land together on stderr before anything goes to stdout.

The more important part is file safety. The sequence I want to pin down runs in a temporary folder. First a real p.png is made. Then the same --png name is given together with -o /nonexistent/x.csv. That run must end with status 2, and p.png must keep its exact bytes. That holds only if names are checked before anything is opened for writing, and if the picture replaces its file only once it is complete. The in-process tests probably cover the replace-when-complete side in more detail, including permissions and symbolic links. Here I just want the user-level guarantee from the built program.

Next come the same-file cases. The existing in-process check for "./data.csv" only covers one textual variant, so I move that kind of check out to the executable and widen it. "./same.csv" against "same.csv" and "sub/../x" against "x" must resolve to one file. That is why the test makes a "sub" folder and relies on the working folder. "--png /dev/stdout" with no -o also collides, because the data goes to standard output. Each of these must fail with status 2, print nothing on stdout, and have stderr start with "kyvadlo-run: --output and --png name the same file". I check only the start, since the help hint follows. Afterwards p.png must be the only file the folder lists, hidden files included, so no half-made picture or temporary file survives. One edge case must stay allowed: -o /dev/null with --png /dev/null is a reasonable way to discard everything, so it must exit 0 and not count as a clash.

Last, the summary. Running with --summary and standard error pointed at /dev/full should give status 1. The summary probably goes to standard error, and a failed write there currently seems to be ignored. Status 1 matches how the in-process test treats an unwritable picture, which keeps runtime write failures apart from usage errors at status 2.

Other places must agree with this. The option parser's messages now carry the option name. The in-process output tests have lost their own same-file case, because it now lives here. Anything else that formats usage errors still needs a look to make sure the hint wording is the same everywhere.